Several importers each hold their own copy of the Hartree-to-electronvolt factor, and the grid code keeps a private Bohr/Ångström constant. These local copies can drift apart. The wanted outcome is one shared definition of these physical constants, used consistently by every reader and by the grid code.

In this reader, the orbital energies of each species are scaled by a file-local kHartreeToEV. The Columbus and CFOUR readers define the same value locally. The GAMESS and Dirac code use their own differently named constants, and the cube/grid code defines kBohrInAngstrom. If these copies disagree in a digit, the same orbital would show different energies depending on the program that wrote the file, and nothing would catch it. So I want one header, core/units.h, to own kEVPerHartree and kBohrToAngstrom.

Here I drop the local constant, include the header, and multiply by kEVPerHartree in ReadSpecies. The other readers and the grid code need the same treatment. The local constants have to go, not stay as aliases, or the duplication lives on. I need to check that the shared values match the ones removed, so that results don't shift. A test should pin down one orbital energy read from a small listing against its Hartree value times the shared factor.